Verifying a list runs a long chain of checks: additional tariff, the ВИРУС code, division and merging of work periods, staff positions, positions found, nominal-list persons and nominal-list periods. While it runs, nothing tells the user which stage it has reached or which one is slow or stuck. I want each completed stage in TVerification::verify reported by a readable name, so progress can be followed and a hang traced to its stage.

Right now verify returns early if list is null. Otherwise it calls CheckAddTariff and CheckVirusCode, then loops over workers_IS to split and merge work periods. It then runs CheckStaffPositions and CheckPositionsFound only when fWithPositions is set, and returns if fWithNameList is false. After that it runs CheckNameListPersons, and it runs CheckNameListPeriods only when the list has workers and fCorrPacksOnly is not set. None of this reports progress. I'll add a small PhaseDone(name) member and call it right after each stage finishes. I prefer that to logging inside each Check function, because the conditional structure lives in verify. A phase that is skipped, or cut off by the early returns, then produces no report, and the conditionals stay untouched. The merging phase is reported once, after both loops, rather than per worker. That keeps the output short.

PhaseDone still needs a declaration in the header and a body, probably forwarding to whatever log or progress sink the class already has. It must not throw. The names are passed as literals; "ВИРУС" is non-ASCII, so the sink must handle the source encoding. A test should check the exact order of reported phases for each flag combination: both flags set, fWithPositions off, fWithNameList off, an empty fWorkers, and fCorrPacksOnly set.